The platform layer and the window configuration each define their own identical light/dark enum. Backends have to translate between them: GTK maps a forced WindowTheme into SystemTheme, and headless does the same. I want a single theme type used everywhere, so these conversions and the duplication go away.

Today this header declares SystemTheme with Light and Dark, and NativeWindowEvents::on_theme_changed takes it. The config header declares Theme with the same two values. Because of this, GtkNativeWindow::theme() converts a forced window theme with a ternary, and HeadlessWindow's constructor compares options.theme against WindowTheme::Dark to pick a SystemTheme. Two enums that mean the same thing invite drift and boilerplate. I'll move one enum, Theme, into a small platform header that both this header and the config header include. I prefer that over keeping SystemTheme and aliasing it, because the config side already uses Theme, and the platform layer should not depend on config.

With one type, the forced-theme path can return the stored value directly. The headless window can use value_or(Theme::Light), which keeps the old default of Light when no theme is set. Everything that names SystemTheme has to switch to Theme: ShellWindow, the GTK helpers, WindowEventProducer::theme_changed, the JSON theme helper, and the test sinks. The tests should keep checking that Dark produces "dark", that a repeated Dark yields nothing, and that Light produces "light" under shell://theme-changed.